A form given a popup parent should stay in front of that parent window, the way a VCL tool window stays above its owner form. On the Qt side it does not: the window manager treats it as an independent window, so it can fall behind the parent.

Today the Qt toolkit layer can move, activate and hide top-level windows, but nothing tells the window manager that one window belongs above another. A popup parent set on a TForm therefore has no effect on stacking. Qt's own mechanism for this is a transient parent on the QWindow. I want a toolkit call that sets it, and TForm should call it when it is shown and when the popup parent changes while it is visible. Setting Qt::Tool flags or reparenting the widget would change the window's kind and lifetime, not only its stacking. The trouble is that windowHandle() is null until a native window exists. So I force one with winId() on both widgets first. QWindow holds its transient parent weakly, which fits the form's alive check.

For edge cases, a null "of" must clear the transient parent, and a form set as its own parent counts as none. A parent that is destroyed must leave no stale transient. The test should check the transient after Show, after Hide and Show again, after clearing, when the parent is set on an already shown form, and after that parent goes away.